The Orvex and Kestrun applications each work out the running program's folder and the installation folder with their own copy of the same code. A future fix would have to be made twice. Both apps should get these folders from the shared utility library.

Today both app classes find their folders the same way. COrvexApp::SetFolders and CKestrunApp::InitFolders each call GetModuleFileName into a MAX_PATH * 4 buffer, split it with CUtilFunc::splitpath, and join drive and folder. Each file also keeps a private ParentFolder helper, which cuts at the last '/', and applies it twice to get the install folder. Orvex builds the string with Format and Kestrun concatenates, but the result is the same. I am moving this into CUtilFunc as GetProgramFolder and GetInstallFolder, and the private ParentFolder moves into this file's anonymous namespace. I am keeping the logic as it is rather than switching to a shell path API, so behaviour does not change.

The edge cases stay as they are. The program folder keeps its trailing separator, so the first ParentFolder only strips that separator, and the second climbs one level. The result has no trailing separator, which matches the header comment. If the path has no '/', the result is empty. Both apps must call the new functions, and the header needs the declarations.

A test should pin down three things. A program folder ending in '/' gives its parent with no trailing slash. Backslash-only paths give an empty result. The program folder ends with its separator, so that appending "help" still works.